The "Other Edits" demo page has only the labelled vector edit, the matrix edit and the navigation hint. It lacks the top part of the page. That part should hold three float edits showing left, centre and right alignment under an "Alignment:" label, a borderless line-style edit tied to the line UI control, and an edit whose font size can be toggled. The hint under the grids should be a sunken demo label like the other labels. The page tests must describe this layout, its control attachments and the order in which the demo's random numbers are handed out.

The tests currently treat the "OtherEdits" page as holding two grids and a hint. The placed-controls table lists only OrvLabelledVectorEdit1 and OrvMatrixEdit1 for that page. kGridRandoms is 20 + 10 * 8, so the first 100 random numbers go to the grids. The random-order test expects OrvPosFloatEdit1 to get 1000 and the complex edit 10.4 and -10.5. The only control expected on LineUICtrl is LineSpinEdit. The hint is looked up as a QLabel and checked for a QFrame::Sunken shadow. All of this has to move in step with the page builder. The builder now adds LeftEdit, CenterEdit, RightEdit, LineEdit1 and FSEdit1, and builds the hint through AddFreeLabel with elsSunken.

The three aligned edits are prepared before the "Edits" page, right after the grids, so each takes one random number. I raise kGridRandoms by 3 and update its comment. AfterGrids builds sequences from that constant, so tests that feed values to the edits stay aligned without changes of their own. In the ordering test I check LeftEdit at 1000 and RightEdit at 1020. The centre edit is not checked directly; it sits between them, so I expect it takes 1010. OrvPosFloatEdit1 moves to 1030, and the complex edit moves three steps to 10.7 and -10.8. Together these fix the order as left, centre, right, then the "Edits" page, with the complex edit last.

For placement I add rows for all five new controls with the rectangles the builder uses. The widths and heights are not uniform: RightEdit is 129 wide and FSEdit1 is 23 high, and the table must match them exactly. The aligned edits show "5,000.0000" with an above-centred caption, because the thousand separators appear once the edit is left. LineEdit1 and FSEdit1 carry their texts with left captions. The builder also places a toggle button and a free "Alignment:" label. Whether those need their own rows, or are covered by other checks, still needs a look at how the table is used.

The overlap test now has more controls packed into the top rows of the page. When its containment check fails, the object name alone does not help much, because captions and free labels may have no name. I add the widget's shown text to that failure message. Nothing is asserted differently; only the diagnosis improves.

For attachments, LeftEdit, CenterEdit, RightEdit and FSEdit1 go into the table as attached to OrvUICtrl1 and the state control. LineEdit1 is the odd one: it is attached to LineUICtrl. The single LineSpinEdit check becomes a loop over both names, with the name streamed into the failure so a mismatch says which control broke. Both controls also go into the expected set for the state control, since the builder attaches both to OrvStateCtrl1.

The hint now comes from AddFreeLabel with a label style, not as a plain QLabel with a frame style. A findChild<QLabel*> lookup may no longer match it. So the test looks up TOrvkitLabel and checks LabelStyle() against elsSunken, instead of frameShadow(). The text and parent-page checks stay as they are. These tests should pin down the aligned edits' positions and texts, their UI-control wiring, the three extra random numbers consumed before the "Edits" page, and the hint's sunken style.